Several source lines, including the one-line exception helper definitions in this header, run past the project's line-length limit. That makes them hard to read in side-by-side views and breaks style checks. The code should be rewrapped to fit the limit without changing behaviour.

Each of raise_runtime_exception, raise_io_exception and raise_abort_exception is written as a single-line inline function that forwards to raise_builtin_exception with its class constant. The three lines differ only in name and constant, and the longer ones go past the column limit the rest of the codebase keeps to. Other files have the same issue: a long boolean in is_word_byte, long escaped message literals, and test table rows. I am fixing all of them together so the formatter's output stays consistent.

Here I split each helper body over several lines. I do not merge the three into a macro or a template keyed on the constant. That would be a change to the interface, while the goal is pure layout. Signatures, inline linkage and call targets stay as they are, so no caller or test needs changing. The existing tests should still pass unchanged. That confirms the reflow altered nothing, especially where string literals are split, since adjacent literals must concatenate to the same bytes.